Calls made through the class runtime spend too much time resolving names. Every call looks up a class's imports and the global simple-name aliases by hashing and comparing strings, even though the names are already interned symbols. Finding out whether a method still needs lowering also goes through string sets. I want these lookups to work on symbols directly, so that the virtual, overloaded, field and native calls in the benchmark run faster. Resolution must behave exactly as before: the same import ambiguity errors, the same alias fallbacks, and the same retry of imports that failed.

Today `LoadedClass::imports` is an ordered map from std::string to Symbol, and `aliases_` is an unordered map from std::string to Symbol. `resolveName` and `resolveIn` run on the call path, and they look things up with `name->text` or a freshly built `std::string(name)`. That costs a string hash or compare on each lookup, even though the caller holds a Symbol. The interned Symbol is already unique per text, so keying both maps by Symbol gives the same answers through pointer hashing. The header and the resolver side are being switched over. In this file I need every writer and the remaining readers to use the same keys.

In `importClass` I intern the simple name once into a local key. I use that key for the ambiguity check, the emplace and the rollback erase on a failed load. This way a hint that failed is still removed and tried again next time, and the "Ambiguous Java import" message keeps the original string. `forget` and the native branch of `loadDependency` intern `simplePart(name->text)` before touching `aliases_`. `forget` still erases only when the alias points at the forgotten class. The parent lookup in `loadFrom` and the imports check in `preloadTypeHints` intern before looking up. Those run at load time, so the extra intern there is cheap compared with the call path. In `loadFrom` the alias is now written under `owner.simpleName`, which should be the Symbol form of the class's simple name. I should confirm it is set before this point and matches what `syntax->name` gave before. Otherwise the alias keys would drift.

The second part concerns lazy lowering. `loweredMethods` and `sourceMethods` are string sets, so asking "is this source method still unlowered?" with a Symbol means a string lookup. I am adding an `unlowered` set of Symbols. At load it holds every entry of `sourceMethods` not in the initial `selected` set. `lowerMethod` erases the name right after recording it in `loweredMethods`, so the two sets stay complementary. I keep the string sets as they are, because other code probably still uses them. Replacing them entirely would spread further than I want. The fast path that consults `unlowered` still needs a look, to check that it treats an empty set as "nothing left to lower".

Edge cases include an import whose simple name matches the class's own name, which `preloadTypeHints` still skips first. Another is a native class alias that is later shadowed by a source class of the same simple name. Others are forgetting a class whose alias was already overwritten, and a method lowered twice; erasing from `unlowered` is harmless when the name is already gone.

Tests should cover several things. Imports resolve both inside a class and through `resolveName`. A second, conflicting import still fails as ambiguous. A failed import is retried later. `forget` drops the alias only for its own class. A method that is lowered on demand leaves `unlowered` while the others stay. The rt- benchmark programs should still print results that match Lua's.